The graphic control extension array in GifImage::writeFrame is written as one dense initializer spread over a few long lines. Like several test helpers, it doesn't match the project's line-length and wrapping style. I want it reformatted to read consistently, with the output bytes unchanged.

In writeFrame, when transparent_ is set, an eight-byte gce array is built and written with out_.write. Its elements are kExtensionIntroducer, kGraphicControlLabel, the block size 4, a flags byte of 1 plus 8 when restoreFlag_ is set, two zero delay bytes, transparentIndex_, and a zero terminator. Right now these are packed onto three lines with arbitrary breaks, so the flags cast and the index are hard to line up against their positions. Since the initializer no longer fits on one line, I'll put each element on its own line, aligned under the opening brace. That is the wrapping the formatter produces and makes each byte's role easy to see.

This is only a whitespace and layout change. The order of values, the cast, the sizeof-based write and the descriptor code after it all stay the same. No behaviour changes, so existing GIF round-trip tests should keep passing without needing new ones.